When a sweep is set up to write its results to a CSV file, the sweep runs first and the file is written only at the end. If that file cannot be written, because it is read-only, its folder is missing or not writable, or the name is a folder, the user finds out only after the whole sweep has run. Before a sweep starts, it should be checked whether the CSV could be saved, without touching any file already there. If it could not, no sweep should run, and a read-only file should be reported apart from other failures.

SaveReplacing does everything in one pass today. It resolves the path through WrittenFile, so a link is kept and the file it leads to is the one replaced, and returns Failed when that gives nothing. It then takes the status of that file and returns ReadOnly when the file exists without owner_write. Only after that does it create the temp file from SaveTempPath, write the bytes and rename over the target. The sweep's CSV writer can therefore report a problem only once it has bytes, which means after the sweep is over.

I want a check that answers the way a real save would, so I move the opening steps into a shared Target helper. It resolves the link, returns the resolved file and its status, and gives back ReadOnly or Failed exactly as SaveReplacing does now. SaveReplacing then calls Target and takes bReplaces from the status it returns. A new ProbeReplacing calls the same helper. Because both go through one function, the probe and the save cannot drift apart on what counts as read-only or which file a link leads to. Checking the folder's permissions myself would be simpler to write but less exact. Instead the probe does what the save does: it creates the temp file beside the target with the same open mode and then removes it. The target itself is never opened.

Some cases need their own answer. A target that is a folder passes the read-only test, and a rename cannot go over it, so the probe returns Failed for it. A temp file left behind by an earlier run gets truncated and removed, which matches what the next save would do to it anyway. A Saved answer is only a snapshot: the folder or the file can change before the real write, and SaveReplacing still reports its own failures when that happens. On the sweep side, a new CheckSweepCsv maps ReadOnly and Failed to messages saying no sweep was run, and returns an empty string when the file can be written. The code that starts sweeps probably needs to call it before it begins, and that still needs a look.

Tests should cover these cases. A writable new path and a writable existing file both give Saved, leave no temp file behind, and leave the existing file's bytes unchanged. A file without owner_write gives ReadOnly. A missing folder gives Failed, and so does a folder used as the target. A link is judged by the file it leads to. SaveReplacing should keep its present results for all of these cases.